After every poll or time-window change the main window redraws all five charts, though only the chart on the current page is on screen. With a long history at 10 s this is costly: the four hidden charts are redrawn after each poll for nothing. Only the chart on screen should be redrawn then. A chart on a hidden page, or in a hidden window, should be drawn when it is shown, with its current points and before it is painted, so it never appears stale. It should not be redrawn on showing if nothing changed since its last drawing.

Today ChartSet::Replot queues rpQueuedReplot on every chart in charts_, and SetWindWindow, ZoomOut and SetScale queue the same on single charts. The next turn of the event loop then draws all five, whatever page is current. Since a rebuild hands new series to all five charts, every poll pays for five full replots when one is visible.

I will give each chart a small QObject owned by the chart that decides when to redraw. If the chart isVisible, it queues the replot as now. If not, it marks the chart stale. It installs an event filter on the chart, and on QEvent::Show of a stale chart it calls replot with rpQueuedRefresh, which draws at once and only queues the refresh, so the page is not painted with old content. The stale flag is cleared on afterReplot, so any drawing counts, a resize on first showing included. The flag starts true so a chart never drawn is drawn when first shown. I could instead listen to the tab widget's currentChanged, but ChartSet does not know the tabs, and that would miss the whole window being hidden. The Show event on the chart itself covers both cases. ChartSet keeps a replots_ array, and Replot and a private Replot(ChartKind) go through it. The three per-chart call sites need to move to Replot(kind). The header comment on Replot needs to say what happens to charts that are not on screen.

The benchmark has to follow. It must show each page once during setup so every chart has a page's size. The existing case then measures the monitor's behaviour, redrawing only the shown chart. A variant that redraws all five, and a baseline measured in the same run, keep the comparison honest.

The test should pin down the following, counting afterReplot on ChartTemp and ChartRH. After clicking BitBtn24h with new data, the temperature chart is drawn and the RH chart is not. Showing TabSheetRH draws it exactly once, with the 500 new points. Leaving and returning with nothing changed draws it no more. New data loaded while its page is hidden does not draw it. Showing it again draws it a second time, with 700 points.